The ranking screens read server replies with their own rules rather than the shared response envelope. Their status is optional: a page without one, or with a non-integer one, should count as a success. A refusal page sent with a non-2xx HTTP status must never be taken for a list. The shared reader should support this, and other callers must behave as before.

Today ResponseEnvelope::read has two rules. Under TextValue the status is the integer value of its text. Under Strict it accepts an integer, an integral finite real, or a text that is a pure integer, and anything else makes the reply unreadable. ResponseEnvelope::of only reads kRequestInfoData and never looks at the HTTP status. Neither fits the rankings, so RankViewController calls RankSupport::goodReply and statusOf instead. I am adding an IntegerOrZero rule that reuses the Strict chain with two differences: the integral-real branch applies only under Strict, and the final rejection is skipped, so a missing status, "fail", 1.5, 2.0 or "7abc" all read as a readable reply with status 0. A non-object reply such as "[1]" or "<html>" should still be unreadable, and the test needs to confirm that.

I am also giving `of` an HTTPRule that defaults to AnyStatus, so existing callers keep accepting 4xx and 5xx refusals. Under Only2xx, an integer HTTP status outside 200 to 299 gives an empty envelope. A missing HTTP status, as on a stored reply served after a failure, still passes. The rank home then switches to the envelope and uses showFailure for unreadable replies and for the -5 signed-in-elsewhere case, which replaces its own alert. The tests should cover each status shape under IntegerOrZero, and 200, 204, 302, 404, 500 and an absent HTTP status under Only2xx, compared with the default.